The shell application no longer builds against the current platform audio and sound mixer interfaces. Headless runs still need a mixer that produces no sound and never touches an audio device. When the window loses focus, every mixer channel must still be stopped. The goal is to bring the application back in line with those interfaces without changing how it behaves.

Today `Application::start` builds the mixer at `kMixerRate` and passes it either `makeSilentWaveOutput()` or an unqualified `makeSystemWaveOutput()`, depending on `options_.headless`. That helper and the unqualified name probably no longer resolve, since the system factory lives in the `platform` namespace. Adding a new silent factory to the platform layer just for this would be more than I need. The fake wave output, constructed so that it offers no format, already leaves the mixer silent. So I add a small local helper in the anonymous namespace that returns one of those, with a comment explaining why no format means silence. I also qualify the system call as `platform::makeSystemWaveOutput()`. I still need to check that the mixer accepts an output with no format without failing; that is the key edge case.

In `focusLost` the code loops from channel 1 up to `SoundMixer::kChannelCount` and calls `stop` on each channel. The mixer now offers `stopAll`, so I call that instead. It keeps the same coverage, channels 1 to 8, and it stays guarded by the `mixer_` null check. The display host and the window change with this work, moving to the free rect helpers `clippedRect` and `isEmptyRect`. A test should confirm two things. A headless start creates a mixer that plays nothing and opens no device. Losing focus stops every channel and sets `suspended_`.